When the server keeps a connection open after a response, the client is not told how long the idle connection will stay open. Clients may then reuse a connection the server is about to close. Kept-alive responses should advertise the configured idle timeout in seconds. Responses that close the connection should not carry it.

Today a response that leaves the connection open goes out with no hint of the idle limit. The server still enforces Tuning::keep_alive_ms, so a client cannot know when to stop reusing the socket. The fix is to add a "Keep-Alive: timeout=N" header to every response that keeps the connection. N is keep_alive_ms converted to whole seconds, so 5000 ms becomes timeout=5. It must be left off a response that carries "Connection: close", since that connection is not idle afterward. The header should probably be written wherever the response head decides between keeping and closing, so the two never disagree.

Rounding for values that are not whole seconds needs a look. Rounding down to zero would advertise a useless timeout, so I should check how sub-second settings are handled. The test pipelines two requests, the second carrying Connection: close. It pins two 404 replies and exactly one Keep-Alive line, the one on the kept response.